At start-up the journal is read in full on the UI thread, inside the document's load. That includes the active database file or the older-named one, parsing every line, and noting an unreadable file. A large journal therefore freezes the window until it is loaded. The read should be able to run elsewhere, possibly on another thread, with the document taking the result over afterwards. The outcome must be identical: the same records, unit, last weight, remembered unreadable file, and the same messages in the same order.

Today `LoadDatabase` does everything in one pass on the document. It announces a reset, clears `m_arRecords`, and when there is a data folder it calls `ReadActiveDatabase`. That function picks `DatabasePath()` or falls back to `OlderDatabasePath()`, appends the file through `AppendDatabaseFile`, and treats ENOENT and ENOTDIR as simply no database. For any other failure it sets `m_unreadableFile` and shows `kUnreadableFormat` through the prompter straight away. Reading and installing are tangled together, so none of it can leave the document's thread.

I'll split the work into a read that produces a value and an install step on the document. The read is `ReadJournal`, taking the folder, unit and last weight. It returns a `LoadedJournal` carrying the records, the sorted flag, the unit, the last weight, the unreadable file and a list of problem texts. The new `InstallJournal` announces the reset, moves all of that in, invalidates the totals, and notifies `Reset`. After the views have the records it shows each problem through the prompter in order, so a message box lets them paint. `LoadDatabase` and the old `OnNewDocument` become thin wrappers over the read plus the install. I'll add an `OnNewDocument` overload that accepts an already-read journal. `ReadActiveDatabase` goes away, and the parsing in `AppendDatabaseFile` has to be shared with the reader rather than writing into the document.

Tests should run the loader on its own thread and compare its installed result against a plain `LoadDatabase`. The cases are an active file, the older name, an unreadable path such as a directory, and a missing file. Each case should check the records, the prompter messages, `UnreadableFile`, and that the finish callback ran off the calling thread. The golden files should also give the same dump when loaded either way.